When a popup menu is open and the user presses Down, the selection moves internally, but the screen keeps showing the old row highlighted until something else repaints. The highlighted row and the row that Return would run no longer match, so keyboard users can run the wrong command by mistake. A selection moved by an arrow key should show at once, and Return should run the row that shows.

In TSkPopupView::DrawAtOnce the immediate draw path hands the callback frame->FormCanvas(). That canvas keeps its device context, and drawing done through a kept context does not reach the screen until some later repaint. So a key-driven selection change updates the model, but the popup window still shows the previous highlight. I could invalidate the item and wait for a paint, but the function's job is to draw right away, so a deferred repaint is the wrong fix. Instead I want a temporary vcl::TCanvas bound to GetDC on window_->Handle() for the length of the draw. The DC must be released and the handle cleared on both the normal path and the exception path, so that nothing leaks if draw throws.

The gallery keyboard test needs to pin down what the user sees, not the internal state. I open the File menu and wait for the popup window, then sample a pixel in the first row ("New window") and one in the last row ("Exit"). They must differ, which proves the first row starts highlighted. After Down, the Exit pixel should take the old highlight colour and the first row should take the old plain colour. Then Return must run Exit, so the gallery process ends with code 0. The test runs both bare and under a window manager.